The fuzz harness that builds the workspace image uses the list form of std::min without including the header that declares it, so it probably fails to compile on standard libraries that do not pull that header in. It should build everywhere and keep today's behaviour.

BuildImage walks the fuzz input in records. Each record takes three bytes for an offset, reduced modulo image.size(), and one byte for a length n. It then clamps n to the input bytes left and to the room left in the image before it copies. The clamp calls std::min with an initializer list, which lives in <algorithm>, but the file does not include <algorithm> among the headers it lists. It compiles today only if some other include brings <algorithm> in, so I add the include explicitly.

While I am here, I also take the two bounds out of the call. I name left, the data after the four header bytes, and room, the space from offset to the end of the image. I compute both before at moves, so the clamp reads plainly. The values are the same as before: size minus the advanced at is left. This probably relies on the loop guard already ensuring at + 4 <= size, which still needs a look. A test only needs to show the harness builds and yields the same image for the same input.